The document identity and hold code only builds on Linux. It uses POSIX types such as dev_t, ino_t, nlink_t and mode_t, and it holds a document with fcntl and flock locks. The engine needs to run on Windows too. There, a document has to be identified by its volume and file index, its change and creation times have to be recorded, and writers must be kept out while a copy replaces the document. The header has to describe one identity that works on both systems, with the same comparisons, so the compaction engine can use it without per-system code.

Today DocumentIdentity stores device, inode, links and type as dev_t, ino_t, nlink_t and mode_t. RepeatedDocuments keys its visits on a pair of dev_t and ino_t. The implementation fills the struct from struct stat through lstat and fstat, and DocumentHold opens the file with O_NOFOLLOW and O_NONBLOCK and takes an open file description read lock. Callers mirror the same types. FileKey in the engine holds dev_t and ino_t, candidate device and inode get cast to them, NameHolds calls fstatat directly, and the directory test uses S_ISDIR on identity.type. None of that exists on Windows, and the Windows identifiers do not fit these types anyway: the volume serial number and a 64-bit file index.

So I'm widening the fields to fixed-width integers. Device, inode and links become std::uint64_t and type becomes std::uint32_t, which holds S_IFMT bits on Linux and S_IFREG, S_IFDIR or 0 on Windows. I'm also adding a created timespec. Windows keeps a creation time that can be set again, and it has to survive the replacement; on Linux it stays zero. I considered a typedef per platform, but that would leave the cast sites in the engine and still wouldn't fit the Windows values. Plain uint64_t lets candidate.device and candidate.inode be compared without casts. Callers should not apply S_ISDIR to a field whose meaning differs by platform, so I'm adding IsDirectory, which masks with S_IFMT and compares against S_IFDIR. The header's include list loses sys/types.h, and the rest gets sorted.

The POSIX bodies of ReadDocumentIdentity, ReadOpenIdentity and DocumentHold are leaving the shared source. They probably move into per-platform files, and the Linux version must keep the same behaviour: lstat semantics, nofollow, nonblocking open, OFD plus flock shared locks. On Windows the hold is an open with FILE_SHARE_READ | FILE_SHARE_DELETE. The system refuses it while another program has the document open for writing, and it lasts across ReplaceFileW. I'm documenting this on Acquire and in the file comment, next to where the change time comes from (the file system's ChangeTime). The engine has to read sizes through ReadOpenIdentity rather than fstat and name identity through ReadDocumentIdentity. The shared open helpers need reading functions that shut writers out the same way.

The edge cases that matter are on Windows. A reparse point or device must give type 0, so IsRegularFile is false and IsDirectory is false, and the engine passes it over as "not a regular file". SameFile still compares device, inode, size, modification and change times. I'm not adding created to it, since that would change when a document counts as the same file.

Tests should pin down a few things. IsDirectory is true for a directory and false for a regular file, a symlink and a FIFO on Linux. RepeatedDocuments matches visits on full 64-bit device and inode values, including ones above 32 bits. On Windows, Acquire is refused with the "in use by another program" reason while another handle has the file open for writing, and the hold survives a replace.